Tiles often mark gaps with one fixed height, for example a fill value, and today every such point is read as a real height. This skews interpolation. An administrator wants to set the tiles' NoData height in the options dialog, next to the coordinate system, or choose "keine" so that every height counts. The setting is stored and takes effect for later runs.

Right now the options dialog header declares only the tile coordinate system in its second group box: CB_System with its label, plus ShowSystem and System(), which keep system_ until OK is pressed. I want a NoData height to work the same way. ShowNoData takes an optional value. NoData() returns what OK accepted, and otherwise the value stays unchanged. Each of these needs its widgets declared: Label4, a TPBNumEdit PBN_NoData, and a QCheckBox CB_KeinNoData for "none". So the header also needs the QCheckBox include. Using std::optional<double> rather than a sentinel fits how System() already works, and the reader can map an empty value to NaN so that nothing compares equal.

The tricky part is precision. The field shows three decimals, so a stored value like -9999.0001 would come back rounded even if the user never touched it. I keep shownNoData_, the value ShowNoData put into the field. If the field still equals that on OK, I return the stored value exactly. A test should pin that down, along with "keine" yielding nullopt and the field being disabled for non-admins or when "keine" is checked. Callers also need to persist the value and copy it into the catalogue.